Two output paths can end up writing somewhere other than the named file when that name is a symbolic link. Exporting a track to a name that is a link overwrites the file the link points to rather than the link itself. A snapshot whose next free name is a dangling link gives up on the whole folder instead of moving on to the next name. Output should land only under the name the user chose. A file a link points to must never change. In a shared sticky folder, another user's entry must be left alone and the export reported as failed.

In writeNewPng each candidate name is opened with WriteOnly | NewOnly, so an existing entry is refused. On refusal the code asks QFileInfo::exists(path) to decide whether the name was merely taken. exists follows the link, so a dangling link reads as "not there". The loop then records the error and breaks to the next folder instead of trying the next number. I'll treat the name as taken when the entry exists or is itself a symlink, using one QFileInfo. The snapshot test should plant a link to a missing file under the next name and expect the number after it. It should also check that the link's target is never created.

exportTo writes through QSaveFile. As far as I know, QSaveFile resolves a symlink and replaces its target, so a link under the chosen name sends the track into whatever file it points to. Rather than special-case this here, I'll route the bytes through the shared writeWholeFile helper, which the settings code also needs for taking over its file. I expect it to replace the link itself and to refuse another user's entry in a sticky folder. I still need to confirm it does both. The error text comes back through an out parameter, so the warning and the toast use that string in place of out.errorString(). The export test should plant a link to a file holding known bytes and export onto the link. It then checks that the link became a plain file and the target kept its bytes. When run as root, it also makes a 01777 folder, chowns a planted link to another uid, and expects a failure message with both the link and the target left as they were.